When a bookkeeping has a password, the structure file's third line stores the password's length. Readers only need to know whether a password exists, so recording the length discloses more about the password than the file format requires. Line 3 should record only whether a password is present.

Right now StructureBytes works out protectedBooks. That is true when BookPassword is non-empty and PasswordKeyLine is longer than kKeyLineFillerLength. When it is true, the function passes BookPassword.size() to WriteHead as the line-3 value. Otherwise it passes 0. The line is really a flag, but it carries the length. Anyone who reads the file learns how long the password is, and the format has no use for that.

The smallest fix is to keep the same condition and pass 1 instead of the size. A book that is not protected still writes 0, so that case stays as it is. I still need to check that every reader of line 3 only tests for a non-zero value and does not use the number as a length. I also need to check that existing files with larger values still load as protected. A test should cover three cases. A protected book writes 1 whatever the password's length. A book with no password writes 0. A book that has a password but a key line no longer than the filler also writes 0.